The caption tap joins a capture graph only when the graph goes straight from stopped to running. A graph that is paused first and then run never gets a tap. A graph that is stopped and run again has problems too. Its VBI pin is already taken by the earlier branch, so the join fails with "no VBI pin", and the old branch keeps feeding whichever tap it was built for. The tap should join however the graph leaves stopped. Later runs should reuse the one branch, report success, and feed the tap that is armed as each run starts.

Today `JoinCaptionTap` is called as the graph leaves the stopped state, but only through `Run`. `FilterGraph::Pause` goes straight to pausing the filters. A Pause followed by a Run therefore starts from paused, and no join happens at all. The sink also holds its tap in a const `m_tap` that is fixed when the sink is built. Once a branch exists, that sink feeds the same tap for the life of the graph, whatever is armed later.

A second Run after a Stop goes back into `Join`. `FreeVbiPin` now finds nothing free, because the card's VBI pin is connected to our decoder. The result is VFW_E_NOT_FOUND, even though a working branch is sitting right there. I could tear the branch down at Stop and build it again, but the header says the graph's own teardown removes the branch. Rebuilding would also mean disconnecting and re-adding filters on every start. It is simpler to find the existing branch and point it at the new tap.

So I add a `JoinedSink` lookup. It walks the graph's filters, picks out a `CaptionTapSink` by dynamic_cast, and checks that the sink's input is connected to a decoder whose input is connected upstream. Only then does it count as "still joined". If a sink has been left dangling, it falls through to a fresh join. When a joined sink is found, `Join` calls `SetTap` and returns S_OK. The sink's tap becomes mutable behind a mutex, and `Receive` reads it through `Tap()`. The streaming thread takes a shared_ptr copy per sample, so a swap never leaves it holding a dangling tap. Swaps only happen while the graph is stopped anyway.

In `Pause` I call `JoinCaptionTap` when `m_state == State_Stopped`, before any filter pauses, to match what Run does. The Run that follows starts from paused and should not join again, so the tap armed at Pause is the one that counts. The header comment and the doc comments on `ArmCaptionTap` and `JoinCaptionTap` need to say all of this. A joined graph keeps its tap until it starts again with another tap armed.

The test should run one graph three times. The first time, arm a tap, Pause, disarm, then Run, and check the tap still joined and got the whole script. The second time, Run again with the same tap and check it returns S_OK, not a failure, with the count doubled. The third time, arm a second tap and check that the samples go only to it and the first tap's count stays put. Finally, enumerate the filters and expect exactly one "CC Decoder", which shows the branch was reused rather than rebuilt.